The block decoder for -lh4- to -lh7- archives spends more time per symbol than it should in its fast loop. Each literal goes through more checks than it needs before being written. Each match position goes through a data-dependent branch for the smallest position codes. The fast match path also keeps testing whether the slow path was taken. Decompression of these formats should get faster while the output stays byte-for-byte the same for every valid input. That includes positions coded as 0 and 1 and positions whose codes are too long for the lookup table.

Today `tablePosition` consumes the position code's bits and then returns `d` directly when `d <= 1`. Otherwise it reads `d - 1` extra bits with `b.top` and returns `(1u << extra) + bits`. That early return is a branch whose outcome depends on the data, and it sits on every match. In `staticHuffmanRun`, the literal lookup first tests `c >= kLiteralSymbols`, then consumes, then tests `c < 256`. So the most common symbol, a plain byte, pays for two comparisons. The match side funnels both the table path and the `decodeBlockPosition` walk into one shared copy, followed by an `if (walked)` check.

I want to remove the small-code branch with a compile-time table indexed by code. It holds the base, which is 0, 1, then `1 << (d-1)`, and the number of extra bits, which is 0 for codes 0 and 1 and `d - 1` above that. I could have kept `b.top(extra)`, but with zero extra bits that probably turns into a shift by the full window width, which is undefined. So I read the bits with `b.window >> (63 - extra) >> 1`, which gives 0 when `extra` is 0. This assumes the window is 64 bits wide, which is worth checking. Taking zero bits through the `take` lambda should move nothing and never refill, but I still need to confirm that `consume(0)` and `consumeCounted(0)` are really no-ops. The table has 32 entries even though at most 17 codes occur, so any `d` below `positionCount` stays in range.

In the loop I test `c < 256` first and consume and emit the literal right there. Only then do I check the `c >= kLiteralSymbols` marker for a too-long code, before consuming a match length. That is correct only as long as those marker values are at least `kLiteralSymbols` and so never below 256. For the position, I give the rare walk path its own copy, `--n` and `break`, so the common path runs straight through `tablePosition<true>` and `copyShortMatch` with no `walked` test. The bookkeeping afterward, `left -= planned - n`, keeps the same meaning: a walked match still counts one code.

A test should decode archives built to include positions 0, 1 and 2, the largest positions of -lh7-, and position codes long enough to fall back to `decodeBlockPosition`. It should compare the output against the expected bytes. It also has to cover literals whose codes miss the 12-bit table, so the break to the slow path still happens after the literal check has moved.